Forms make people reach for the mouse. Pressing Enter in a one-line text box or an editable combo box does nothing, so the OK button has to be clicked. Opening a control's context menu only works with a right-click, not with the Menu key or Shift+F10. Names the keeper typed and shown on buttons, menu items or frame captions also lose their "&" and gain a stray underlined shortcut letter. Each form should get these three behaviours in the same way.

Right now this header only declares Install, which applies the program-wide rules, and MakeNoDefault. The comment says no button is a default button, so Enter in a line edit has nothing to press. Each dialog would have to wire that up itself. I would rather keep one helper here, next to the rule it relaxes. PressOnEnter takes the form and its ok button. It should fire only while ok is shown and enabled, and only for single-line fields. Lists, grids and multi-line editors must keep their own Enter. It hooks the fields that exist when it is called, so any field added later is not covered, and the comment needs to say so.

The Menu key and Shift+F10 check belongs beside it as IsMenuKey. AsTyped escapes "&" so that user text shows literally, which means each "&" gets doubled. Callers in the dialogs and menus still need updating; QString and std::string are included and QKeyEvent and QWidget are forward-declared because the new declarations use them. Tests should pin down a few cases: Enter in a line edit presses ok, and nothing happens when ok is disabled. A multi-line edit keeps its newline. Shift+F10 counts as a menu key but plain F10 does not. "A&B" displays as typed.